The spectrum-picture test checks each decade label with a non-fatal expectation and then dereferences the result of FindLabel for " 10 ", " 100 " and " 1000 ". When a label is missing, the test should stop with a clear failure instead of dereferencing a null pointer and crashing. A later guard also re-checks " 10 " for no reason.

In PeakSitsWhereItsAxesSayOnEveryScale, the loop over " 1 ", " 10 ", " 100 " and " 1000 " uses EXPECT_NE against nullptr. EXPECT_NE only records a failure and carries on, so the test still reaches FindLabel(p, " 10 ")->Anchor.X and the matching x100 and x1000 lines. If " 10 ", " 100 " or " 1000 " is missing, those lines dereference nullptr and the whole test binary crashes. The real cause, the missing label, is hidden behind a segfault. Making the check in the loop fatal with ASSERT_NE stops the test at the first missing decade and names it through the streamed message.

Once every decade is asserted, the later ASSERT_TRUE that checks " 10 " together with " [dBV] " repeats part of what is already guaranteed. I reduce it to a single ASSERT_NE on " [dBV] ", which is the only label that guard still needs to protect. The check that follows it, the find_if for the BaselineRight " 10 ", should keep working as before.